The mixer's own test file carries a private copy of the manual-mixer fixture: its own device, fake clock, sample builder, mix helper and play-now helper. These closely duplicate the shared manual-mixer fixture that other mixer tests already use. The two copies have drifted apart. The shared one cannot build a device that fails to start, and cannot make a sample at a rate other than 44100 Hz. The mixer tests should use the one shared fixture, with those two abilities added, so a fix to the fixture reaches every mixer test. Every existing test should keep checking exactly what it checks now.

Right now the mixer test file defines `ManualDevice`, a global `fakeNow` with a `FakeClock` function, and a `MixerTest` fixture. In `SetUp` the fixture sets the clock to 1000, installs it with `SetMixClock` and calls `mix_init` on the device. `TearDown` closes the mixer, frees the samples it made and clears the clock. The fixture also has `Sample`, `Mix` and `PlayNow`. The shared header already declares `ManualMixerDevice` and `ManualMixerTest` with the same shape: the same 2048-frame, 44100 Hz, stereo mixer in `init`, the same `releaseAll` in `close`, and a `Sample` that records what it creates. The `MixerGainTable` tests build on that header. Two copies of one fixture is the problem, and the copies already disagree.

The disagreements are small, and two of them are things the mixer tests depend on. The local device has a `fail` flag that makes `init` return 1. `AFailingDeviceLeavesEveryEntryInert` uses it to check that `mix_init` then gives -1 and that every entry point does nothing. The local `Sample` takes a `hertz` argument before `loop`, and some mixer tests pass a rate other than 44100. The shared `Sample` hardcodes 44100 and takes `loop` as its fourth argument. The local 8-bit path casts the value straight to a byte, while the shared one masks with `& 0xFF` first. Both give the same byte, so that difference doesn't matter.

I'll bring the shared fixture up to what the mixer file needs rather than the other way round. I'll add `fail` to `ManualMixerDevice` with a short comment, have `init` return 1 when it is set, and give `Sample` an `int hertz = 44100` parameter ahead of `loop`. I could put `hertz` after `loop` so no existing caller has to change. But the mixer file already calls `Sample` with the rate in fourth place, and it has far more calls than the gain table. Keeping its argument order means the mixer tests can stay as they are.

That ordering has a trap. `MixerGainTable::Looped` passes -1 as the fourth argument, meaning loop. With the new parameter in place it would still compile, but it would quietly ask for a rate of -1 Hz with no looping. So it has to pass `44100, -1` explicitly. I should search the rest of the project for any other four-argument `Sample` call on the shared fixture for the same reason.

After that, the mixer file becomes an alias, `using MixerTest = ManualMixerTest`. Besides `<cstdint>` and `<vector>`, it includes only the shared header, which already pulls in gtest, so the file's direct gtest include can go. The direct includes of the mix API and clock headers also go, on the assumption that the shared header provides them; I should confirm that. The lifecycle test builds a `ManualMixerDevice` with `fail` set. Every place that moves the fake clock forward goes through the fixture's `Now()`, which has to return a reference for `Now() += 20` to work. I still need to check three things. First, that the shared `SetUp` starts the clock at 1000, as the timing expectations here assume. Second, that it has `PlayNow` with the same 20 ms step. Third, that its `Mix` reads `frames * 2` interleaved samples through `getMixer()->mixBlock`.

No new test is needed. The guarantee is that the whole mixer suite and the gain table pass unchanged on the shared fixture. The start-delay test is the sharpest check of that: after a 5 ms advance it expects the voice in frames 661 to 760. The clipping tests, the paused-volume test and the replay-on-handle test rely on the 20 ms steps, and the lifecycle test relies on `fail`. If the clock start, the step or the rate handling differed between the two fixtures, these tests would show it.